The burst glow drawn at the weapon tip is clipped at the sprite frame edge. During the thrust pose the bristles point at that edge, so the cyan and white glow gets cut off. The effect should stay fully inside the frame so the thrust frames render cleanly.

When f.burst is positive, DrawWeaponOpaque places the glow center 10 units past the tip along j.weaponAngle. It draws a cyan glow with radius 22 * f.burst and a white glow with radius 10 * f.burst. In the thrust frame the weapon already points toward the frame edge. Pushing the center 10 units further and then spreading it over a 22-unit radius carries the glow past the boundary, where it gets clipped. Because the cut edge is hard, it is obvious in the output.

I want the glow to read as coming from the bristles without reaching past the frame. So I move the offset from 10 down to 2 and shrink the radii to 13 and 7. Both are still scaled by f.burst, so weaker bursts stay proportionally smaller. Cyan stays outside and white inside, as now. I considered only clamping the center to the frame bounds, but that would still leave the 22-unit halo overflowing. I'll add a comment explaining why the glow is held back. A useful check is to render the thrust frame at f.burst equal to 1 and confirm that no glow pixels touch the frame border. I should also look at the other poses that set burst, probably to confirm the smaller glow still shows up well there.